The device monitor's input reader wakes five times a second to check whether it should stop, even when nothing is happening. For a tray program that runs all day, that constant polling is wasteful. When the read collection can be interrupted, the reader should wait for reports for as long as it likes and still end at once when stop is called. A wake that arrives before a read starts should end that read. Reads after it should go back to waiting and take the reports that arrive.

Today the reader loop in DeviceMonitor calls ReadInputEvent with a fixed 200 ms timeout and checks the stop token between reads. ReadInputEvent clamps any timeout to kMaxInputWait, so even a caller that asked for a longer wait would be cut short. The only way stop() reaches a blocked reader is for that reader to time out by itself. That is the cause of the steady wakeups.

The read handle can report canWakeRead() and accept wakeRead(). I want to use that instead of only lengthening the timeout. When the handle can be woken, ReadInputEvent will clamp to a larger cap, kMaxWakeableInputWait, and the monitor will pass that cap as its wait. stop() will call wakeRead() on the read handle when the reader thread is joinable. That is safe because discovery fills the link before start() and nothing replaces the read collection while the reader runs. A handle that cannot be woken keeps the 200 ms polling, since nothing else would interrupt it. A woken read has to come back as Nothing, not Failed, so the loop never takes it for a device fault. A wake that arrives before the read starts must not be lost. It should end the next read, and only that one.

The test works on the simulated link. It starts a read at the long cap, wakes it, and expects Nothing within a generous bound. Then it wakes first and reads, expecting Nothing again. Finally it reads and presses a button, and expects an Event, which shows the earlier wake was used up. The monitor needs its own test that stop() returns promptly.